The password dialog builds its OK/Cancel buttons by hand: it creates both buttons, names them, marks OK as default, wires Cancel to reject, and lays them out right-aligned. Other forms probably repeat the same steps, so their button rows can drift apart. The dialog should use one shared OK/Cancel row while its object names, labels, default button and behaviour stay exactly the same.

Right now the TPasswordDlg constructor creates an "OK" button named OKBtn and marks it default. It creates an "Annuler" button named CancelBtn and connects it to QDialog::reject. It connects OK to OKBtnClick. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that to the vertical layout under the label and the password field. This is boilerplate that probably appears in other dialogs as well. I want a shared helper in main/tools/forms/FormButtons.h. OkCancelRow returns a TOkCancel holding the Ok button and the Row layout, so this dialog only connects Ok to its own OKBtnClick and adds Row to the layout.

The helper has to keep everything this dialog depends on. It must still set the object names OKBtn and CancelBtn, because anything that finds the buttons by name would break otherwise. It must still make OK the default, put the stretch before the buttons, and wire Cancel to reject, since this dialog no longer connects Cancel itself. The labels stay as passed in. A test should open the dialog and check that the children named OKBtn and CancelBtn exist, that OK is default, that Cancel rejects, and that OK still runs OKBtnClick.